Every constructor and light class that serializes its parent's fields repeats the same two-line boilerplate. Each one opens a "base" record, passes the parent's class name and version, and calls the parent's Fields from a lambda. Some files also keep their own local helper for this. The repetition is error-prone, because a class name, version and Fields call from different parents can easily be mismatched. I want one consistent, hard-to-misuse way to serialize a base class, used everywhere.

Right now each derived Fields method, such as DS_FlowerConstructor, DS_GrassConstructor or DS_DischargeConstructor, calls v.Record("base", Parent::kClassName, Parent::kVersion, ...) with a lambda that calls Parent::Fields(v) by qualified name so it does not dispatch virtually. The parent type appears three times, and nothing forces those three mentions to agree. A copy-paste slip could write one parent's version with another's fields and silently corrupt the data. One other file already factors this into an anonymous-namespace SpriteRecord helper, but only for DS_BaseSpriteProp. I plan a shared template BaseRecord<Parent>(v, obj) that names the parent once and derives the class name, version and qualified Fields call from it. That is better than adding more per-parent helpers like SpriteRecord, which just moves the duplication around. The local SpriteRecord then goes away.

The helper has to keep exactly the current behaviour. The record key stays "base", and it must call obj.Parent::Fields(v) rather than the virtual Fields, or the call would recurse into the derived class. Call order matters too: derived fields like "sway" are still written before the base record, so the output layout is unchanged. Where the helper lives and how it is declared still needs a look. A round-trip test on a multi-level chain, such as DS_FlowerConstructor to DS_StatObjConstructor to DS_BaseSpriteProp, should confirm the serialized output matches the old output byte for byte.